The tests that launch the built program, the pilot library, kv sql or the source tree today get those locations from absolute paths baked in at compile time. That makes every test's compile command differ between clones and work trees of the repository, so the compiler cache never reuses results across them. Tests should find these files without absolute paths in their compile commands, and keep behaving exactly as before.

Today this header puts QStringLiteral(KV_PILOTO_LIB) into LD_PRELOAD inside entornoConPiloto and starts QStringLiteral(KV_PROGRAMA) in arrancarConPiloto. Both macros expand to absolute build paths, and other tests do the same with KV_PROGRAMA and KV_SQL_EXE. sourceDir() falls back to KV_SOURCE_DIR_FALLBACK, also absolute. Because those strings sit in the -D flags, the compile command, and with it the compiler cache key, changes with the checkout location. That is why reuse fails across work trees.

I'll have the build pass paths relative to the test binary's folder (bin/), under names like KV_PROGRAMA_RELATIVO, KV_PILOTO_RELATIVO, KV_SQL_EXE_RELATIVO and KV_SOURCE_DIR_RELATIVO. At run time one helper in TestDb, rutaConstruida, turns them into absolute paths. It reads the /proc/self/exe symlink target, takes that file's folder, appends the relative part and runs cleanPath over the result. Resolving against the current directory would not work, since tests change the working directory of the child process and ctest's cwd is not guaranteed. The /proc approach ties this to Linux, which LD_PRELOAD already does. This header needs to include support/TestDb.h. Every test that starts the program, the fuzz corpus lookup and sourceDir must switch over, and the CMake definitions need a look. A test should confirm that the resolved program and pilot exist and that the piloted runs still start.